Rate labels are supposed to group digits in threes in every locale. Locales with their own grouping break this. Under en_IN today a rate comes out as 1,23,45,67,890 where 1,234,567,890 is wanted, so the labels read differently depending on the user's region. The bigger problem is that the tray tooltip reads the numbers back out of the labels. Under en_IN, a label such as 1,234,567 may fail to parse, which would make the rate disappear from the tip. Group in threes with the locale's own separator and sign in every locale. Reading should accept both the threes form and the locale's native form, and should reject separators in the wrong places.

Right now wholeNumber passes the value to a grouped copy of the locale and uses QLocale::toString, so Qt's own grouping rules apply. For en_US and de that gives threes. en_IN puts the first separator after three digits and the rest after every two, so the label text depends on the region. The double overload has the same issue in its beyond-64-bit fallback, which calls toString(…, 'f', 0) on the grouped locale.

I want to stop asking Qt to group at all. I'll format the number ungrouped and insert the locale's groupSeparator myself every three digits, counting from the right. One catch: a locale's digits can be more than one QChar wide, since zeroDigit() returns a QString. So I'll count digits as characters divided by that width, with a floor of 1. The sign needs care too. If I group a string that starts with a minus, a separator could land right after the sign. So I'll group only the magnitude and then prepend negativeSign(). For qint64 the magnitude is computed as an unsigned value (0 - quint64(value)), so the lowest qint64 still has a representable magnitude. For the fallback over 64 bits I'll format fabs of the double and pass the sign in separately.

Reading is the other half. readNumber already turns off RejectGroupSeparator and calls toDouble. Under en_IN, Qt will probably reject 1,234,567 because the separators don't sit where the locale expects them. I'd rather not replace Qt's parser, because it handles the locale's own form, decimals and signs correctly. Instead I'll add a fallback that runs only when Qt's parse fails. The fallback cuts the integral part off at the decimal point and strips a leading negative or positive sign. It then splits on the separator and checks that the first group has one to three digits and every later group has exactly three. If that holds, it rejoins the text without separators and parses again. If the text contains no separator, or the groups are wrong (such as 1,2345), it returns nullopt, so misplaced separators still count as unreadable and the fallback doesn't loosen anything. The native en_IN form still reads through Qt's first attempt.

Edge cases: a locale with an empty group separator makes the fallback return immediately. A de decimal such as 12,35 uses a comma as its decimal point, so it never enters the fallback's split, and its behaviour stays as before. A value like -0.4 that rounds to zero is printed as 0 by the earlier rounding path, and I'm not changing that. The grouped() helper loses its last caller and can go. I also need QStringList for the split.

Probably the tray tooltip and the main window's thresholds rely on readNumber to read the labels back, so this fix is what keeps the tip correct under en_IN. The tooltip test should get an en_IN row. With a label of 1,234,567, the tip should read "Down: 1234.57 k/sec".

The tests should use English/India. For formatting: 1234567890 gives 1,234,567,890, 1e19 gives 10,000,000,000,000,000,000, and -1234567 gives -1,234,567. For reading: the threes form, the native 1,23,45,67,890 form, the negative threes form, and a rejected 1,2345. The existing en and de rows must keep passing unchanged.